Several tests need to check that Claude Code is installed, and each copies the same check: skip locally with a hint to run the setup script, but fail in CI. The copies can drift apart. The check should live in one shared place so every Claude-dependent test behaves the same way.

Right now the `ClaudeProgram` fixture's `SetUp` checks `ClaudeEnv::available()` itself. When it is false, it reads the `CI` environment variable. If that equals "true", it calls `FAIL()`. Otherwise it calls `GTEST_SKIP()` with a message that points to scripts/setup.sh. The `RewindWithClaudeCode` test repeats the same block word for word. I am adding a `VQ_REQUIRE_CLAUDE_PROGRAM()` macro next to `ClaudeEnv` in the shared header, and both places will use it instead.

It has to be a macro and not a helper function. `FAIL()` and `GTEST_SKIP()` only return from the function that contains them, so a helper would mark the test as failed or skipped and then the test would keep running. Wrapping the macro in do/while(false) makes it act like a single statement. I qualify `ClaudeEnv` fully so the macro works outside `namespace wrenlow_test`. The messages and the CI condition stay exactly the same. Any check should confirm that a missing program still skips the test locally and still fails it when CI=true.